The greyscale case in the LayoutTest sampling suite uses the same 33×47 picture size as the 4:2:2 case, so it adds little coverage of its own. It should use a distinct height that puts a different kind of partial block row at the bottom edge.

The `Samplings` instantiation feeds `SamplingCase` entries into `LayoutTest`, which encodes a picture and walks its scan, expecting nothing to report. The "grey" entry (one component, 1×1 sampling) and the "s422" entry both use 33 by 47. The shared width is fine because 33 is one column past a multiple of 8 either way. The shared height means both cases end in the same partial bottom row. For grey with 8-pixel blocks, 47 leaves 7 of 8 rows filled in the last block row, which is nearly a full block. I want grey to cover the opposite extreme.

I'll change only the grey height, to 73. That is nine full block rows plus a last row holding a single pixel line, so the padding and edge-walking logic is tested when the final row is almost empty. The sampling parameters, expected name and the other cases stay as they are, so any failure points at the height edge. The test itself is unchanged, and it should still find nothing to report at this size.